When a sound driver's poll says there is room or there are frames, but the transfer then moves nothing, the wave device thread spins. It takes no pause between waits, burns a core, and can starve its own command handling. This happens with some ALSA plugins, and it can also happen with a removed or misbehaving device. The device should back off instead. Commands such as start, pause and restart must still be served at once, and frames must flow again as soon as the stream takes them. This must hold for both capture and playback. A capture device whose frames keep arriving must never back off.

At present the device thread in each direction waits on the stream for room or frames and then tries a transfer. When the wait returns at once, the thread tries again. If a driver's poll reports readiness that isn't real, each loop returns at once and moves nothing, so the thread spins. The fix is a back-off. When a transfer after a "ready" wait moves nothing, the thread waits for commands alone, with a time-out, and then retries. That keeps the command path responsive, which a plain sleep would not. A sleep in the device thread would delay every waveInStart or waveOutPause that arrives during it.

I need the fake backend to model this case. I'll give it a SetFalseReady switch. While it is on, a wait for a transfer returns at once and the transfer moves nothing. I'll also add counters: Waits for every wait a stream was asked for, and TimedWakeWaits for waits on a wake alone with a time-out. In the fake, a timed wait ends on a command, on a new buffer, or on an Advance, which now counts as time passing. Advance should also report failure when a device never waits. That puts a spinning device with a blocked callback: either makes it answer false after 10 s.

The test for the new behaviour runs both directions. With false readiness on, I open a device with two buffers queued, started or written. I sleep for 200 ms and then check that Waits grew by at most 20. A spinning thread would make hundreds of thousands of waits in that time, so the bound is loose enough not to flake. Next I call Advance(0) so the thread has retried and is waiting again. Then, under a THangGuard, I issue a command: waveInStart for capture, and waveOutPause then waveOutRestart for playback. The fake's back-off lasts only until a command, a buffer or a tick. So if the device ignored commands while backing off, the command would never be served and the guard would end the test instead of letting it hang.

After that I turn false readiness off and advance three ticks of kFrames. Both buffers must come back done, in order. For capture, the first samples of the ramp must be 0 and kFrames, so no frames were lost or duplicated across the back-off. For playback, the bytes written to "Speakers" must equal the two buffers concatenated.

The opposite edge matters just as much. A healthy capture stream must never back off, even when frames arrive very soon after a wait began. The existing forty-buffer capture test advances in steps of 1000 frames. I'll add a check there that TimedWakeWaits stays 0, which pins down that back-off happens only after an empty transfer.

The reset test and the new test both need the same "open, then queue and start, or write" branch, so I'll move it into an OpenWithBuffers helper on the fixture that fills in `in` or `out`. The ALSA side probably needs its own coverage through a never-ready plugin, including one that denies readiness when asked for the real events, and the device-list test has to expect those entries. That lives in the ALSA test file, though. Here I only need the chrono, thread and ThreadTestSupport includes.